Failed sign-on counts and the "disabled" flag are kept in a table of the main user database, and the code behind them is woven through the user storage code. Keep sign-on standing in a store of its own. Sign-on, failure counting, disabling after repeated failures and `hostemu users enable` must all behave as they do now.

Today `StorageUsers` opens the whole `Database` for every standing query and calls `signOnStanding`, `noteFailedSignOn` and `noteSignOn`, which work on the `user_signon` table that `createSchema` creates. `noteFailedSignOn` only counts existing users, and only because its INSERT selects from `users`. `removeUser` also deletes the standing row, and `enableUser` checks that the user exists before it clears the row. I am moving all of this behind a separate standings store with `of`, `noteFailure`, `noteSuccess` and `clear`. The reason is probably to keep standing apart from user records and to avoid opening the full database on each attempt.

With the join gone, "unknown users are not counted" has to become an explicit `findUser` check in `noteFailure`. The "return true only on the transition to disabled" logic stays as it is. The CLI enable path now does its own `lookupUser` check and then calls `clear`. The router test uses `clear` in place of `enableUser`. How standings of removed users get cleaned up still needs a look. Tests should pin down that the user is disabled after five failures, that unknown names are never counted, and that enabling lets the user sign on again.